The print layer describes fonts with a struct called FontSpec. That name does not say what the struct is. It is the style of a text element on a page form: family, point size, and the bold, italic and underline flags. The name also reads awkwardly next to the page elements and the font cache that use it. Please rename this type to something that says it is a text style, everywhere it is used. That covers the form definitions, the PageForm API, the renderer's font cache and the tests. Behaviour and layout must not change.

Today the print namespace has a plain struct, FontSpec. It holds a family (Times New Roman by default), a point size (12 by default), and the bold, italic and underline flags. Every PageElement carries one. PageForm::addField and addLabel take one by const reference. pageFont turns one into a QFont sized in twips. The renderer's PageFonts cache keeps one inside each Face and matches faces on it. In this forms file, a small helper named font() builds these values. The form builders (fatturaForm, bollaForm, prevForm, ecForm, clientiDettForm, documentTop, captionBox) keep several named locals of the type, such as b12, head, table, plain, bold and section.

The need is only about naming. "Spec" suggests a request or a description to be resolved later. In practice the struct is simply the text style an element is drawn with. I am going to call it FontStyle. I am not changing any field or default value. The renamed type is a drop-in replacement, so nothing about how forms are laid out or painted should move.

I could put a type alias in the header so that old spellings keep compiling. I would rather not. An alias leaves two names for the same thing, and the old one would keep turning up in new code. The type sits inside the print namespace and looks internal to it, so a full rename is cheap. Any spot I miss will fail to compile rather than misbehave, which makes a clean cut safe to attempt. Before I finish I still need to search the whole project for any other user of FontSpec.

In this file the change is mechanical. The return type and the local in font() change, as does captionBox's parameter. Every local declared with the type in the form builders changes too. I am keeping the helper's name font(), since it still reads naturally as "a font style with these properties". The locals also keep their names. Elsewhere, the header changes the struct name, the PageElement member type, and the addField and addLabel declarations, and the source file changes the definitions to match. The renderer header and source change pageFont's signature. Inside PageFonts, the Face member is currently named spec, and its lookup parameter is also spec. I will rename both to style so the cache reads consistently. That makes the equality check in face() and the push_back that builds a new Face change in step. The field order in that aggregate initialisation must stay style, font, metrics, advances.

I don't see any real edge cases. The cache compares pointSize with ==. That is fine because every value comes from the same literals, and the rename does not touch it. Default arguments on font() and on addField and addLabel are unchanged. Because the struct is only renamed, its default member values come along with it.

For tests, the existing fontsMapToLiberation case builds a FontSpec by hand, sets family and a point size of 8.25, and checks that pageFont gives a pixel size of 165. It only needs the type name updated. It already pins the conversion I care about, 8.25 points times 20 twips. Beyond that, the whole test suite compiling and passing, with form rendering unchanged, is the evidence I want that this is purely a rename.